Two benchmark files each carry their own private copy of the same helper. It waits on a folder watcher until a given path changes, or gives up after a timeout. In one file it is called AwaitChange and in the other AwaitStart, but the bodies are identical. Any fix to one copy can easily miss the other. The benchmarks should share a single implementation of this wait, with the same behaviour as today, so they stay in step.

Right now this latency benchmark defines its own AwaitChange. It polls the watcher's PollFd for POLLIN with a 5 ms timeout and drains TakeChanges. It returns true as soon as a change matches the path, and false once the deadline passes. Another benchmark has the same body under the name AwaitStart. Both files already lean on the shared bench support code, which has helpers like WaitUntil, so the natural place for the wait is real_programs.h/.cc in namespace dorvane::bench. I'm not putting it in a common anonymous-namespace header, because that would still compile a copy into each file. The shared version needs poll.h and the folder_watcher header. It should use std::chrono::steady_clock directly rather than each file's local Clock alias, which in this file is probably steady_clock too.

The changes are these: delete the local AwaitChange here and call bench::AwaitChange from Latency and LatencyFloor. In the other file, delete AwaitStart and call bench::AwaitChange instead. While I'm there, the settings-token-start sequence that is repeated in PutAgainstDrop and UnderLoad can move into one local helper. The behaviour must not change: same 10-second timeouts, same skip messages, and LatencyFloor still ignores the return value. A test or a benchmark run should confirm that a rename is still seen within the timeout and that a path that never changes still returns false.